Video export reports failures differently from every other save. The writers answer with their own outcome and free-text reason, and the failure does not carry the output path. The command-line renderer's messages for bad video options are vague: a frame range past the end of the roll or the wrong way round does not say which frames were asked for or how many exist. An unsupported name does not list every kind that works. Video failures should be reported like other file failures, naming the file and giving exact detail, with the same wording in the window and the terminal.

Today the animation writers return an AnimationOutcome: an AnimationFailure enum plus a reason string. The tests check outcome.failure and compare outcome.reason against qt_error_string(EFBIG) for a write cut short. RollFile::save answers with a string that is empty on success. The renderer has its own one-line flattening of the window's paragraph messages, a local oneLine helper, and checks --fps against kMinRate and kMaxRate while it parses. Because of that, the range wording comes from the parser ("1〜120") and not from the video check. The frame-range complaints the tests expect are loose fragments like "それだけのコマ" and "後ろ".

The root problem is that video has a failure vocabulary and message function of its own, in AnimationFailure and videoFailureMessage, next to the one the rest of the saving code uses. I am moving the writers, checkVideo and saveVideo onto the shared file-failure value. It has a kind, the path, and the system's errno in place of a pre-translated string. The message is built once by a shared formatter that can give a single line for the terminal. The alternative would be to keep AnimationOutcome and map it at the edges. That would keep two enums in step forever and still leave the path out of the failure, so I am not doing it. Storing systemError as an int, not text, also lets the test ask for EFBIG directly and leaves wording to the message layer.

Some kinds are renamed or regrouped along the way. NotRegularFile becomes SpecialFile, and UnknownKind becomes UnknownFormat, which carries the list of animation extensions so the message can name all four. refusedBeforeWriting now switches over the full shared kind set. A new frame-range refusal joins it, so a bad --first or --last counts as refused before writing, and the renderer exits 2 for it just as it does for a bad rate. The rate check leaves the parser: --fps takes any whole number there, and the video check reports the limits, so "--fps 0" and "--fps 121" both end up with the "1 から 120" wording. The frame range is checked against the roll's size with first and last numbered from 1 and 0 meaning the roll's own end. The edge cases are first beyond the count, last beyond it, and first after last.

In this test file the outcome types change to FileFailure and FileFailure::Kind, and the metatype declaration follows. Failure text comes from FailureMessage::line with the video subject. RollFile::save results are checked with ok(). The CLI expectations become the fuller phrases: the full extension list, "4 コマ目までを選びましたが、コマは 3 コマしか", the inside-out range naming both frame numbers, and "フォルダがありません". Other users of AnimationOutcome and of the old message function probably still need a look, the window's video save path in particular.

The tests should pin these points down. Each refusal in refusedBeforeWriting has the expected kind. Each also names the requested path, is treated as refused before writing, and leaves the folder unchanged, including for the fifo and the /dev/null link. For a write interrupted by the file-size limit, the kind is WriteFailed with systemError EFBIG. For a cancel, it is Cancelled with systemError 0, and the path is set. In both cases only the old file remains, with its old bytes. For the renderer, every bad argument exits 2 with the more specific wording and creates no files.

The LED and roll round-trip tests otherwise keep their checks. Only the way success is asserted changes, so they should still pass once the types line up.